The test helper `roda` runs a command line through the shell and redirects input, output and stderr to temporary files. When that line has several commands joined by `;`, `&&` or a pipe, the redirections only reach the last command. Earlier output is lost and earlier commands may not read the prepared input. The whole line should be treated as one unit, so tests capture everything it prints. A small readability fix to the ISSE check in the flow test is also wanted.

Right now `roda` builds `linha + " <in >out 2>&1"` and hands it to `std::system`. For a single command that works. For a compound line, though, the shell binds `<`, `>` and `2>&1` to the last simple command only. Anything an earlier command prints goes to the test process's own stdout instead of `saida.txt`, so `Saida::texto` misses it. Earlier commands also read inherited stdin rather than `entrada.txt`. Wrapping the line in a parenthesised subshell, `(linha) <in >out 2>&1`, applies the redirections to the whole group. I prefer that to making every caller wrap its own line. The exit status from `WEXITSTATUS` is still the status of the last command, since a subshell passes that through. A line that is just one command behaves as before, with only the cost of a subshell. A test should pin down that output from every part of a multi-command line ends up in `texto`.

Separately, in `NotaPendenteEnviadaAutorizadaEGravada`, the one-line ISSE `if` becomes a braced block. The block gets a comment saying ISSe also keeps the protocol in `LOTE`. The assertion itself does not change.